The model profile constructors for the Datecs MP-550T, Datecs MP-50 Junior and Neon, and the model-name switch elsewhere, are laid out inconsistently. Several aggregate arguments get crammed onto one line, and switch cases put the return on the same line. The layout should follow the project's usual formatting: one argument per line in these initializers and case bodies on their own lines. Behaviour must not change, and the code should read and diff cleanly.

Right now `mp550t()`, `mp50Junior()` and `neon()` each build a `ModelProfile` with brace initialization. The title, the connect caption, a numeric value, a string value and two small integers are packed onto one or two lines, with a break wherever the line ran out. Each function breaks in a different place. In `mp50Junior` the "5000" string even slides onto the next line with the two integers. That makes it hard to compare the three profiles side by side and see which value is which. In the model-name switch in the other file, each `case` has its `return QStringLiteral(...)` on the same line.

I'll reformat to match the style the formatter would produce. Each scalar initializer goes on its own line, aligned under the first. The trailing `commonCashLabels(...)` call stays wrapped as it is now, and each case label is followed by its return on an indented line. This is layout only. No argument order, value or string changes, so the `ModelProfile` field mapping and `modelName` results stay identical. Reordering or switching to named setters would be a real change and isn't wanted here. No test needs to change. Existing tests on profile values and model names should pass untouched, and a build is enough to confirm nothing shifted. Other profile functions or switches in the project probably deserve the same treatment and still need a look.